Saving a telephone bill with many lines is slow. Today insertRows packs a few hundred rows into one long multi-row statement and sends every text as UTF-16, so a big bill needs many round trips and a fresh statement each time. The first save in a session also pays for preparing every statement it uses. Saves should need fewer round trips and have their statements ready beforehand. Decimals must still arrive exactly, a row the server refuses must still fail the whole insert, and callers must be able to see how often a transaction was run again.

Right now insertRows takes an insertHead such as "Insert into t(a,b,c) Values" and builds one statement that carries many rows of `columns` values, 250 rows by default. Each command therefore has its own long SQL text and binds a great many parameters, and the server's limit of 65535 parameters for one statement also constrains it. My plan is to prepare a single statement for one row and bind the rows to it as parameter arrays, sending up to rowsPerStatement rows per command. With the statement text fixed, 5000 rows per command is a sensible default. The private helper runRows handles one slice, given by first and count.

The save path will prepare its statements ahead of time, so it needs the exact text insertRows builds for a given head. That means exposing a static rowsStatement(insertHead, columns). I'll also add prepare(statements), which puts each statement into the cache and leaves any that are already there alone. With a save preparing six or more statements on top of the series ones, 16 cache slots is probably too few, so I'll raise the limit to 32.

Each column goes as an array of a single kind. A decimal passed as text has to stay exact text. A column whose values are of mixed kinds falls back to text. Texts are bound as UTF-8, which is the connection's character set. I'll add retryCount and noteRetry so that runTransaction can report how many times it ran a transaction again.

The tests should check several things. Decimals such as 12345678901234567890.12 and -0.01 must round-trip as exact text. A mixed column holding 5, "five", null and 2.5 must read back as "5", "five", null and "2.5", and the null date must stay null. A batch of 523 rows at 100 per command must split correctly, with the last array short. A duplicate key at row 200 of 300 must throw native code 1062, the rollback must keep none of the rows, and the same statement must still accept both single rows and arrays afterward.